The VISTREL program has no way to open the 3D view from the main window. Users should be able to bring up the 3D window on request. It should use the scale and ball-size values the main window already read from the settings, so both views agree.

Today main builds the application, loads the French translations, creates TForm1, the hidden instructions window TForm3 and the help viewer, and wires form1.on_show_help to the viewer. Nothing creates or shows a 3D window, so the main window has no way to show one. I want main to own a TForm2 next to the other windows. It is built once, hidden, with form1 as parent. It takes form1.Scale() and form1.Ball() together with "geom.txt". A new on_show_3d callback on form1 calls form2.exec(). This follows the existing on_show_help pattern, so TForm1 never has to know about the view3d type.

Because form2 reads the scale values at construction, TForm1 must load its settings in its own constructor. Otherwise form2 gets stale defaults. I still need to check that. Elsewhere I need to add Scale(), Ball() and on_show_3d to TForm1, trigger the callback from a menu or button, and write the TForm2 header and constructor. A test should pin down that firing on_show_3d opens the dialog with the values form1 holds.